Our internet calls have three gaps. A server that trickles out a byte now and then keeps a request alive forever, because the only limit is a receive time-out that any data resets. A thread waiting in a read cannot be stopped: closing the handle from another thread is not defined to end the wait. An https request may be redirected to plain http. Callers need a cap on a whole transfer, a minimum speed, a clean way to cancel from another thread, and https that never drops to http on redirect. Tests also need a way to run https against a local server.

Today the header promises that a request follows at most five redirects to http or https, gives up after the session's connect time-out, and gives up once the receive time-out passes without any data. InternetSetOptionA sets only those two time-outs on a session, for handles opened from it later. InternetCloseHandle is documented only as cutting off a request that is still receiving. Nothing bounds a request that keeps receiving slowly. Nothing says what happens to a call that is already waiting when another thread closes its handle, or closes the session or connection the request came from. In the implementation, the handle table hands out raw pointers it released from a unique_ptr, so a close during a call probably frees memory that the call is still using.

I add two session options of this system's own. One is a transfer time-out in milliseconds, running from sending to the end of the body with redirects included. The other is a lowest speed in bytes per second that must be kept over the length of the receive time-out. Both default to 0, meaning no limit, so existing sessions behave as before. I give them values outside the usual option range (0x00010001 and 0x00010002) so they cannot collide with a standard option. I do not stretch the receive time-out into a total limit, because that would cut off large downloads that are healthy. A request that hits either limit fails with ERROR_INTERNET_TIMEOUT, the same error as the existing time-outs, so callers need no new handling.

For cancelling, I make closing the handle the mechanism. I do not add a separate cancel call. Closing is what callers already reach for, and the call shape stays familiar. The implementation keeps each handle in a shared_ptr and gives it an atomic closed mark. Each request records the marks of its session and connection, so a close from any level is seen within one step of the transfer. The waiting call then ends with ERROR_INTERNET_OPERATION_CANCELLED, which I add as 12017. A cancelled request must stay cut off, so later reads on it fail too. The handle table has to hold the handle for the whole length of a call, so that a concurrent close frees it only afterwards.

For redirects, an https request that is sent to plain http fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, 12040. An http request may still be redirected to https. The five-redirect cap and the http/https-only rule stay as they are. To test any of the https behaviour against a local server, I need a test-only hook, SetInternetTrustedCertificates. It takes a PEM file to trust in place of the system's bundle, and an empty name restores the system's bundle. Because the hook takes a std::string, the header must include the string header.

Callers have to pass the new limits too. The session opener in the caller now sets all four options from its stored settings. Its comment says a session without its limits is not used, which suggests it treats a failure to set any option as fatal. I still need to check how it handles those failures.

The tests should pin down the following. A dripping server, sending a byte every 50 ms, never trips the receive time-out. With a 700 ms transfer time-out, or with a 1000 bytes-per-second lowest speed and a 1000 ms receive time-out, the read must fail with ERROR_INTERNET_TIMEOUT well before 200 bytes. Closing the session from another thread must make the request's reads fail with the cancelled error, and keep failing. Closing a request while another thread reads it must end that read. An https-to-http redirect must be refused with 12040.